The URL conformance test has its own private routine for loading the WPT JSON data. That routine turns lone UTF-16 surrogate escapes into U+FFFD, which the JSON reader would otherwise refuse. Other WPT-driven tests, such as those for the URL pattern component canonicalization now being built, read data files with the same quirk and have no way to reuse this. I want one shared way to read WPT JSON data that any test can use. Surrogate handling should behave the same everywhere, and the URL conformance test should keep passing exactly as it does now.

Right now `EveryCasePasses` reads the whole file into a string with `istreambuf_iterator` and passes it through the file-local `replace_lone_surrogates`. It then calls `json::parse` with exceptions disabled and asserts the result is an array. The helper scans the text escape by escape. A backslash followed by anything other than `u` is copied through as two characters, so an escaped backslash before a `u` is not misread. A high surrogate directly followed by a low surrogate escape is kept as a twelve-character pair. Any other surrogate, high or low, becomes `\ufffd`. This mirrors what a browser does when such strings reach a URL parser.

The trouble is that all of this is tied to one test file. The URL pattern canonicalizers now being built will be checked against WPT data too. Copying the helper into a second test would let the two versions drift apart. So I'm moving the reading and repair into a shared test header, `wpt_json.h`, with a `read_wpt_json` that takes the open stream and returns the parsed value. The stream-based signature keeps the existing skip-if-absent check and the `g_data_path` messages in the caller, where they already are. The known-failures file is read separately and stays as it is. Once this test no longer builds the string itself, `<iterator>` can go.

The shared reader should keep the current behaviour exactly. That means correct pairs stay untouched, lone highs and lows are replaced, and escaped backslashes are respected. A parse failure should also still come back as a non-array value rather than an exception, so the `ASSERT_TRUE(cases.is_array())` message still fires. One gap to check: `unit_at` uses `std::stoi` on the four characters after `\u`, which could throw on malformed hex. A small test of the shared reader should pin down these cases: a valid pair, lone high, lone low, a high at end of input, `\\u` text, and malformed JSON.